zrpack can write entries only as stored (NON), LZH or LH5. The library already has an LZMA-based method, LZM, that makes much smaller entries, but `zrpack create` and `zrpack setup` cannot use it. We want `--method LZM` on both commands, along with a way to pick how hard it packs, so that archives and Setups can be smaller. A Setup still has to start, and its launcher only knows the built-in methods. The help text must also say what each level costs in memory.

Today PackOptions carries a method defaulting to 4 (LH5), a key, quiet and a link policy. kPackValueOptions accepts only --method, --key and --codepage, and the help lists NON, LZH and LH5. SourceFile has a keepUnlocked flag. Setup sets it on the installer entry so that the launcher, which has no key, can read that entry. LZM is a custom method, kMethodCustom, with its own handler and its own level, so the options need a TLZMLevel that defaults to kLZMDefaultLevel, and --level has to join the value options. It only makes sense with LZM, so parsing should reject it for any other method. An unknown level name should name the four choices.

The harder case is Setup. The launcher expands its installer entry with the built-in methods only, so writing that entry as LZM would break the Setup. The existing flag already marks exactly this entry, but "keep unlocked" no longer says what it means. I want to rename it forLauncher, meaning the launcher reads it, so it stays unlocked and uses a built-in method. Packing then falls back to LH5 for that entry when LZM is chosen. That is better than refusing LZM for setup altogether, because the other entries still get the smaller method. The help states this fallback, the dictionary sizes, and the rough packing memory for each level, so users can choose one knowing what it costs.

The other changes are in the pack code. ParseMethod maps the LZM ID to kMethodCustom. Listing shows "LZM" rather than indexing kMethodIDs with the custom method. The LZM handler is registered on the engine before writing. Tests should check that --level without LZM is refused, that the installer entry in a Setup is LH5 and unlocked while the other entries are LZM, and that LZM entries round-trip both plain and locked.